When the feed connection drops and comes back, alert windows now keep a marker entry at the place of the gap. The grid that lays its entries out one per cell, a symbol per cell, does not yet show these markers. They should appear in that grid as their own cell, drawn as a marker, and they should not be treated as a symbol someone can click or send.

This grid subclass overrides EntryCount, EntrySymbol and CellEntry, and puts every entry into its own cell of a matrix. The base TGridFrame is learning about gaps through a virtual GapAt, which returns null by default. It draws a marker as a band in header colours, and by default it runs the marker's text across the whole row. Until this subclass reports its markers, each marker falls through as an ordinary entry, probably with an empty symbol, and is drawn and clicked like one.

So I override GapAt and return the entry's Gap only when IsMarker() is true. I also override GapSpansRow to return false, because here a row holds several unrelated entries and a marker owns only its single cell. Text stretched across the row would cover neighbouring symbols. The base then ellipsizes the text inside the cell. A test should check three things. The marker cell ends up in the right place. Clicking it or pressing Enter on it sends nothing. And the cell's text stays inside it. The base's CellSymbolEntry handles the skipping.